When a schema record's own overflow pointer points beyond the end of the file, schema reading quietly carries on with truncated text instead of reporting "Error in reading", as it already does when a later overflow link leaves the file. A first pointer of 0 should still be tolerated as before, and row extraction should behave as it does today.

`GatherPayload` returns `PayloadStatus::FirstPointerBad` both when the cell's first overflow pointer is 0 and when it exceeds `pageCount`. `ReadSchemaText` shows "Error in reading" and returns only for `LinkOutOfFile`. Every other status falls through, so a first pointer past the file probably yields a truncated schema entry with no error. I can't make `ReadSchemaText` check `FirstPointerBad` as things stand, because that would also reject the zero-pointer case, which is a different kind of damage. So I'm splitting the status: add `FirstPointerZero` for next == 0 and keep `FirstPointerBad` for next > pageCount. Then `ReadSchemaText` can treat `FirstPointerBad` like `LinkOutOfFile`.

The header enum needs the new value, with a comment on what each status means. `ExtractLeaf` has to accept both first-pointer statuses and fold `FirstPointerZero` back into `FirstPointerBad`. That keeps its "Corruption in file Cell content area" message and the utf16 early return unchanged. Tests should pin two things. A schema cell whose first overflow pointer is beyond the file gives "Error in reading". A zero first pointer does not give that error. The test session helpers probably need a hook that can alter state before opening, plus a way to check the log.